Clicking a row's indicator in the data grid moves the current cell to that row while keeping the current column. Unlike the path that follows the data set's cursor, it does not clamp that column to the model's columns, so it can try to select a cell that does not exist. Both paths should pick the same cell the same way. Separately, the grid spells out "has a data set and it is active" by hand in several places and checks read-only twice before editing; those checks should be stated once.

Today `followCursor` and `onIndicatorPressed` each work out a target cell from `currentIndex().column()`. `followCursor` raises a negative column to zero and clamps it to `columnCount() - 1`. `onIndicatorPressed` only raises it to zero and then calls `m_model->index(row, column)` directly. If the current column is ever past the model's last column, the indicator path builds an invalid index and the click does nothing useful. The cause is duplicated logic that has drifted apart.

I'll factor the choice of cell into one private const helper on the grid that takes a row and returns the cell in the current column, clamped, or the first column when there is no current cell. Both callers use it, and the header declares it. `onIndicatorPressed` already returns early when `columnCount()` is zero, so the clamp cannot go negative there. `followCursor` reaches its branch only with a cursor row, which probably implies an active data set with columns, but that is worth a check.

In the same pass, `editable()` should ask the model's `Active()` rather than fetch the data set and test it for null and active itself. The model and navigator are moving to that same shorthand. `edit()` tests `m_readOnly` and then calls `editable()`, which tests it again, so the first test can go. A test should click an indicator while the current column is the last one and check that the selection lands on that row in a valid column. It should also confirm that editing is still refused when read-only or inactive.